The marking-client listener accepts any number of connections from one address, and a connection can hold the server's attention indefinitely. The server should cap how many connections each address may keep open, with the cap configurable. A refused connection should get a reply the client shows before it closes, so one client or address cannot exhaust the server.

Today the listener holds only DecoderLimits and passes them to each ClientConnection. It keeps no record of who is connected, so it cannot refuse a peer that already has many sockets open. The per-connection work is moving to a broader ConnectionLimits: deadlines, a request rate, and reading only while the client takes its replies. That struct already carries the decoder limits in its decoder field. So I swap setDecoderLimits for setLimits(ConnectionLimits) and give the whole struct to each connection through its new constructor parameter. One struct means one place for command-line settings, which StartOptions now holds as connectionLimits.

For the per-address cap I keep a QHash from peer address text to its count of open connections. I raise the count on accept and lower it when the connection's closed signal fires, removing the entry once it reaches zero so the hash does not grow. The address key should probably match how ClientConnection formats peer addresses, so IPv4-mapped forms count once. An over-cap peer gets tooManyConnectionsReply(), which is longer than five bytes so the client shows it and closes, and then the socket is closed. A test should open the cap plus one connections from one address and check that the last gets that reply, and that closing one frees a slot.